The shape-based brightness max/min engine entry point takes seven positional pixel arguments plus two trailing bools. One bool chooses maximum or minimum. The other chooses whether the work runs inside per-row frames. The Gaussian pass has the same kind of signature. At call sites, a bare "true, true" or "false, false" is hard to read, and it is easy to swap the source and target buffers or mix up the flags. The editor effects and the preview regions should call these routines the same way they do now. They should get the same results, but through a clearer, self-describing interface.

Right now `ShapeExtremes` passes source, target, width, height and stride straight into `RankOverShape`, along with a `framed` bool. The serial first lambda of `RunFramedItems` loops over each row of a chunk and conditionally emplaces a `std::optional<RowFrame>`. The editor's `BrightnessMax` and `BrightnessMin` build those arguments by hand from `basePixels`, `pixels`, `width`, `height` and `Stride()`. The preview side builds them from `StoredRow0` and `StoredStride` and passes false. The Gaussian pass uses the same pattern with its own bool. Nothing is wrong numerically. The problem is that the call sites say nothing about intent, and the buffer order lives only in convention.

I want the pixel arguments grouped into one view, and the framing bool replaced by a named `Rows` mode (Framed or Plain), in both `ShapeExtremes` and `GaussianPass`. I considered keeping the loose parameters and only adding an enum. I rejected that because the source/target/stride tuple is exactly what the editor and preview code keep rebuilding. They differ in stride and row-0 handling, so a helper per side (`LayerView`, `StoredView`, `ScreenView`) keeps that knowledge in one place. For framing, I prefer a small RAII type constructed from the mode, `OptionalRowFrame`, over the hand-rolled `std::optional` emplace here and the `if (framed) RowFrame frame;` in the Gaussian passes. That puts the conditional in one spot, and this file no longer needs `<optional>`.

Edge cases: the per-row frame has to keep its current scope. Today it is created and destroyed once per row index inside the loop body, before any parallel work starts for the item. The replacement should construct and drop it per iteration in the same way. I also need to keep the rest of `RankOverShape` unchanged, including the `ShapeSpans` early return of false and the chunk sizing of `std::max(64, 4 * r)`, and keep `maximum` selecting `MaxOp` versus `MinOp`. The preview caller still falls back to the source region when `ShapeExtremes` returns false.

The engine headers declaring both functions need updating, along with every caller: the brightness preview, the Gaussian preview `Pass`, `GaussianBlur`, and probably other users of `GaussianPass` that need a search. A test should show that editor-side brightness max/min and Gaussian output stay byte-identical to the current behaviour, and that preview results match too. It should check that the Framed mode still opens one frame per row while Plain opens none, and that an invalid shape still leaves preview output equal to the source.